Background work started on the runtime is fire-and-forget, and failures in it are lost. A coroutine that throws is swallowed silently, and a plain function that throws on the thread pool can bring down the process. Every spawned task needs a way to report its failure as readable text, so nothing vanishes and nothing terminates the process.

Today Runtime has two spawn overloads. The one for a std::function posts it to the thread_pool. The one for an awaitable co_spawns with asio::detached, which discards any exception the coroutine lets out. An exception escaping a posted function is probably worse, since the pool's run loop would likely let it reach std::terminate. I'm folding both into one spawn that takes an awaitable plus a required failure callback. Plain functions get wrapped by a small as_task coroutine, so they share the same completion path. That is simpler than keeping two overloads with two different error stories. The completion handler is noexcept. It does nothing when there is no exception or the callback is empty. If reporting itself throws, for example when building the line runs out of memory, it aborts through context::abort_process with a message, which beats an unexplained terminate.

Turning an exception into text already exists as failure_of in the update code. I'm moving it here as failure_text, which maps bad_alloc to "out of memory", a std::exception to its what(), and anything else to "an unknown failure". failure_of then simply forwards to it. I'm adding report_as(prefix) to cover the common case of printing a single line. Every caller has to change: the update install uses "更新失败: ", and the test helpers use "FAIL: ". A test should pin down that a throwing task's text reaches the callback and that as_task still runs its function on a worker.